A watched folder first recorded as a disk's mount point is judged away for good once it turns up as a plain folder, even when it holds fonts. This happens when the disk's fonts have been copied into the directory it left behind. Fonts put there are never listed or linked, auto-activation does nothing, and the saved record of the folder never updates. The folder should count as returned when it is present, readable and holds fonts, and its record should reflect what it is now. The bare directory a disk leaves behind, with no fonts in it, should still count as away.

Today `listAfter` refuses any root whose recorded entry says `isMountPoint` while the fresh scan says it is not. It returns `std::nullopt`, so the folder stays away. The comment explains why: a former mount point that is no longer one is taken to be the directory the disk was mounted on. But nothing ever distinguishes that empty leftover from a folder the user has filled with fonts. Once `m_roots` holds a mount-point record, the folder can never come back unless the disk is mounted again.

The signal I can use is the listing itself. The directory a disk leaves is normally empty, or at least free of fonts, while a folder that has truly returned as a plain one holds fonts. So I add `scan.files.isEmpty()` to that early return. When files are present, the check falls through to the usual handling, and the folder returns; its record then follows what the scan now reports. The other guard, an empty root whose identity differs from the recorded one, stays as it is. I could instead trust `rootEmpty`, but that would count any stray non-font entry as presence. I could also drop the mount-point check entirely, but then an unmounted disk's stub holding anything other than fonts would look like an emptied folder, and its fonts would be removed.

This only works if the scans that feed `listAfter` for away folders actually carry files. `checkAwayFolders` currently calls only `rootOf` on each path in the worker, so `files` is always empty there. I'll capture, per away folder, whether its record says it was a mount point. Only when it was, and when the root is listed and is no longer a mount point, I'll run `scanSync` on that path and keep its files. This limits the full walk to exactly that leftover directory. A live mount point is never walked, and an unresponsive disk is never walked either: `rootListed` must be true first, and the work stays on the utility pool.

Nothing would trigger that check either. `refreshMonitoring` watches only the nearest existing parent and the mount table. Copying fonts into a directory that already exists changes neither. So for an away folder whose `m_away` scan shows `rootListed`, I'll also add the folder's own path to the lookouts. A folder that cannot be listed gets no such lookout, because there is nothing to watch inside it.

A test should mount a small filesystem on a folder, add it with a font, and turn auto-activation on. It should check that `rootOf` reports a mount point, then unmount and wait until the folder is away. Copying a font into the leftover directory should then bring the folder back, list and activate the font, and save a root record that is no longer a mount point. A second case should leave the directory without fonts and confirm it stays away. The polling helper from the rename test moves onto `World` so both tests can share it.